The preamble is written only when the program exits, separately from the database. A changed preamble can be lost, or end up out of step with the database it belongs to. The preamble, its backup and any imported abbreviations should be written together with the database whenever it is saved, so these files always match the saved records.

Today the preamble editor records whether to write at exit. SaveAtExit sets Form_preambel->saveAtExit from whether the database was saved, and SavePreambleAtExit writes the file and turns the previous preamble into the backup. Imported abbreviations are merged into strings.qvs at once by SaveImportedStrings. The BibTeX import already has its own all-or-nothing write through FileSetReplacement. I want one routine, SaveDatabaseWithSideFiles, that takes the table and a set of side-file changes (optional abbreviations, optional preamble text) and writes them all together, with the old preamble becoming the backup. Both SaveTable and SaveImportWithSideFiles would call it. The editor then only reports unsavedText() and is told markSaved(). Imported abbreviations are kept pending in memory until the next save, and they are dropped when the user discards the records.

The backup test in this file should drive the new save. It builds a table with CreateMainSchema, saves three times with different preamble text, and expects an empty error string each time. It should check that the first save leaves no backup and that after the third save the backup holds "second run". The write-failure test row for the backup needs the same switch.